The fuzz harness builds its scratch directory and rcfile path from TMPDIR into fixed buffers. If TMPDIR is long, the name is silently cut short. The harness then makes and writes an unintended, truncated directory. A TMPDIR that is too long should stop the run with a clear failure instead.

Right now setUp formats "%s/zorves-fuzz.XXXXXX" into gDir with snprintf and ignores the return value. Then it calls mkdtemp and formats "%s/.zorvesrc" into gPath the same way. With a long TMPDIR, snprintf truncates. mkdtemp then works on a template that may not end in the XXXXXX it needs, or that names a different folder. gPath can also lose its file name and point somewhere other than the file cleanUp expects. Truncation here is never acceptable, so I would rather refuse than try to make it fit.

I'll check each snprintf result. A negative value or one at or above the buffer size calls fail with "TMPDIR is too long". The check has to come before mkdtemp so no stray directory is created. The gPath check comes after it and before atexit registers cleanUp. Dynamic allocation is another option, but fixed buffers match the rest of the harness. A test can set a very long TMPDIR and expect setUp to fail without creating anything.